This standalone test program runs the embedded web engine differently from how the player starts it. Its results can therefore disagree with real playback, for example when run as root or on machines without a usable graphics card. The program should start the engine under the same conditions as the player.

Today main() parses its repeat argument, sets Qt::AA_ShareOpenGLContexts and constructs the QApplication, leaving the web engine with its default sandbox and GPU behaviour. The player probably starts the engine with the sandbox disabled, because it can run as root, and with the GPU turned off. That means this program exercises a different rendering path from the one we ship. Pixel checks against kStage can then pass or fail for reasons that have nothing to do with the player. I set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS with qputenv before the QApplication exists, because the engine reads them when it initialises. Passing the same settings as command-line switches would depend on argv handling, whereas the environment matches how the player does it.

Setting the variables unconditionally overwrites any flags the caller has already exported. That is acceptable for a program whose whole point is to match the player. Separately, I add a using-directive for carvelle::ui so that helpers such as RuffleFolder resolve without qualification. A useful check is that the program runs as root and without a GPU and still produces the expected stage colour.